The capture tool's frame grabs come out wrong now that the show draws into its own 1024x768 picture framebuffer instead of straight into the window's back buffer. Frames have to be read from wherever the show actually renders, and the fire study's bare window still needs to work. A separate problem: when writing a PNG fails part-way, for example on a full disk, a truncated file is left behind and the error text may carry the wrong errno. A failed write should leave nothing behind and report the real cause.

Right now `read_frame` always sets `glReadBuffer(GL_BACK)` before `glReadPixels`. With the show bound to its picture framebuffer that read buffer makes no sense, since the colour sits in the framebuffer's first colour attachment. A bare default-framebuffer window, like the fire study's, still has its image in the back buffer. I don't want the capture code to depend on display internals, so I'll ask GL for `GL_READ_FRAMEBUFFER_BINDING` and choose `GL_COLOR_ATTACHMENT0` when it is non-zero and `GL_BACK` when it is zero. That covers both callers and leaves the tool indifferent to which path opened the context.

In `png_write`, both failure paths currently return an error and leave the half-written file on disk: the libpng longjmp path and the flush/close path. There is also an errno bug. `fclose` can overwrite errno after a failed flush, so I save it right after the flush check and report it whenever the flush was the step that failed. Cleanup runs through a small `remove_incomplete` helper. It does `lstat` on the path and calls `unlink` only for a regular file, so a symlink or a device the user pointed the output at is never deleted. The other writers probably share this helper. The CSV writer already calls it with the same errno-saving pattern, and the created-outputs cleanup calls it as well, so it belongs here at file scope and not as a static. Its declaration probably needs to go in the capture header; I still need to check that.

For tests: with a framebuffer bound, the frame read should come from the attachment, and without one it should come from the back buffer. A PNG or CSV write that fails should leave no file and carry the flush error message. A symlinked target should survive a failed write.